Saving reports how it went through out-parameters beside a returned status: the method used and, separately, why a file went in place. Every caller, including the window's file controller, rebuilds that picture itself. Saving should return one result holding both the status and the outcome.

Today the file controller keeps its own private nested SaveOutcome with a Status and a SaveMethod. The worker lambda in startSave fills it by calling SaveDocument with a pointer to outcome.method. The command-line import path does the same with its own locals for the method and the in-place reason. Saving is moving to return a Result of a namespace-level SaveOutcome, so the controller's nested struct becomes a duplicate with a clashing name. I drop it and forward-declare the shared struct next to the other forward declarations. finishSave then takes a const reference to Result<SaveOutcome>. I still need to check that the header which declares Result is reachable here.

finishSave reads outcome.status and outcome.value.method. That means the method must be filled in even when the save fails. The alert depends on it to say whether the old file was left untouched (Replaced) or tiles may have reached it in part (InPlace). The savekill tool and the CLI import need the same change. Tests should pin down three things: a failed in-place save reports InPlace, a failed replacing save reports Replaced, and notReplaced stays empty when the file has other hard links.